The font-mapping test checks each design face with its own separate EXPECT_EQ line. When one of these fails, the message does not say clearly which input face was being mapped. The case list is also hard to scan. One lone check for "DejaVu Sans Mono" sits below the installed-family checks, apart from the others. I want the mapping cases gathered in one place so they are easy to read and extend, and so each failure names its input face.

Right now FontsTest.DesignFacesMapToInstalledFamilies calls MapFaceName once per face, each in its own EXPECT_EQ. That covers Fixedsys and Courier New mapping to DejaVu Sans Mono, the sans faces and unknown or empty names falling back to DejaVu Sans, and "DejaVu Sans Mono" mapping to itself. That last check sits after the IsFontFamilyInstalled checks, apart from the rest. I am doing the same kind of cleanup in the chart attribute defaults test, which uses the same repeated-expectation pattern. I plan to turn the cases into a local array of input and expected pairs and loop over it. Each failure gets the input face streamed in with `<< f[0]`, so an empty-string case still prints, just blankly.

I am keeping the pairs as plain `const char*` arrays and not building a parameterised test fixture. A fixture is too heavy for eight pairs, and EXPECT_EQ against MapFaceName's return still compares by value, as it did before. The mixed-case "ms shell dlg" entry and the empty string stay as they are, because they exercise case-insensitivity and fallback. The IsFontFamilyInstalled checks and the PointTenthsToPixels(90) == 12.0 check stay as separate assertions, since they are not mapping cases. No production code changes. The test must still pin every mapping it pinned before, including the identity mapping for an installed family.